The table decoder can now run either as a single chain of lookups or as two interleaved lanes over split segments of the body, and the segment size can be set. Its unit tests still compare only one configuration against the plain tree walk. Every way of running it should be checked against the plain path: the single chain, two lanes with default segments, and two lanes with segments small enough for short bodies. The tests should also confirm that the two-lane path actually runs, that lanes meet or fall back as expected, and that bodies cut near segment boundaries still decode exactly.

Today `decodeFast` calls `decodeBody` with the read and write lambdas and nothing else, so it gets the defaults. `expectSameAsPlain` runs that once and compares it with `decodePlain` using `ASSERT_EQ`. It checks the symbols, and on a complete body it checks status `ok` and `(bitsConsumed + 7) / 8` against the bytes the plain path fetched. Otherwise it checks `endOfInput`. With two lanes now the default, this exercises one configuration at most. On short bodies the 64 KiB default segment probably never splits, so the lane-meeting logic would go untested.

I'll add a small `Way` pairing `Lanes` with a segment size and loop over four of them: one lane, two lanes at `kDefaultSegmentBytes`, and two lanes at 64 and at 202 bytes. 64 is the bottom of the clamp. 202 is deliberately not a round number, so splits land at odd offsets. `decodeFast` takes a way and passes `lanes` and `segmentBytes` through. It also copies `laneStats` out of the result. Each way gets a `SCOPED_TRACE` so a failure names it. The comparisons become `EXPECT_*` for two reasons. I want every way reported, not just the first failure. Also, `expectSameAsPlain` will now return a value, and gtest's fatal asserts only work in functions returning void. For the string comparison I use `EXPECT_TRUE(a == b)` so a mismatch doesn't dump hundreds of kilobytes.

The helper returns the `LaneStats` of the default two-lane way. That lets the multi-block test assert `segments > 0`. Without this check, a decoder that quietly always took the single chain would pass every equivalence test.

For the meeting logic I want codes of constant length, where the outcome is predictable. I'll give 256 symbols equal counts, which gives 8-bit codes. Every byte-aligned split is then a code boundary, so there should be no fallbacks. Since lane A stops at most one refill (52 bits, per the header comment) past where the lanes fall into step, `resyncBitsMax` should stay under 64. With 32 symbols (5-bit codes) the lanes meet only where the split lies a multiple of 5 bits from the start. With 8 symbols (3-bit codes) the same holds for multiples of 3. Both cases must show fallbacks and still decode exactly. I'll spread the symbols with `(s * 7 + 3) % kNumSymbols` and generate enough data that each body spans several default segments, so `segments > 3` is a fair expectation. This test pins down three things: that meeting is detected when it should be, that fallback happens when it must, and that fallback is exact.

The other risk is the handoff at the end of input, where the last two-lane segment gives way to the careful tail that uses `firstCodes`. I'll take one body from a table shape and cut it at and around every half-segment boundary up to four segments. The deltas are 0, 1, 7, 40, 63, 64, 65 and 100 bytes either side. Each truncated body goes through the full equivalence check, expecting `endOfInput` at the same symbol as the plain path. The smallest boundary is half a segment, far above 100, so `boundary - delta` cannot underflow. Cuts past the end are harmless because `substr` clamps.

Beyond this file, one fuzzer already loops over the lane modes and segment sizes, the other runs two lanes at a segment size its input picks, and the benchmark takes the lane count as an argument. The header supplies `Lanes`, `kDefaultSegmentBytes`, `LaneStats` and the extra `decodeBody` parameters. I still need to confirm that `countTableShapes()` has at least five entries for the cut test.